When KESTROVA_PRINTER names a printer device that isn't there, such as /dev/lp9 or /dev/usb/lp0, printing should not leave a regular file in its place. A missing device should mean "no such printer": the first thing sent fails with "no such file or directory" and nothing is created. A destination outside the device directory, such as labels.prn, is an ordinary output file and is still created as before. This matters because a typo in a device name should be reported, not turned into a silently growing file under /dev, especially when the program runs as root.

The default destination already has this behaviour: the existing MissingDefaultDeviceIsNotCreated test checks that opening and closing the printer leaves a missing default device absent. A destination named in KESTROVA_PRINTER is probably opened the way any output file is, with creation allowed. So a missing device path becomes a plain file, or the open fails only because its parent directory is missing. I want one rule for every destination: anything inside the device directory is opened only if it already exists.

The rule has to decide what "inside the device directory" means. I will judge the path by its text rather than asking the filesystem. /dev/lp9 and /dev/usb/lp0 are devices, and so is /dev//usb/./lp0 once repeated slashes and "." parts are tidied away. /dev and /dev/ name the directory itself, not a device. /devices/lp0 only shares a prefix, so the match must be on a whole path component. /dev/../tmp/x leaves the directory and is therefore a file. /tmp/dev/lp0 and a relative labels.prn are files too. A table test over PrinterIsDevicePath should fix each of these cases.

The end-to-end test must not touch the real /dev, because a test run as root could write there. So the device directory becomes a variable, PrinterDeviceDir, and the test points it at a mkdtemp scratch directory and restores it afterwards. For each case the test sets KESTROVA_PRINTER, chooses the destination, opens the printer, starts a run and sends one byte. A missing lp9 and a missing usb/lp0 should give ENOENT and leave nothing behind. A sibling ".prn" path outside the scratch directory should send cleanly and exist afterwards. Failed sends leave a pending I/O error, so the test clears it with TakePendingIoError before closing, probably from platform/files.h. Cleanup removes the created file and the scratch directory.